The traffic monitor shows the sender for received datagrams, but sent datagrams carry no address. So I cannot tell where a datagram actually went, especially after the IP field is edited. Each sent datagram should show its destination (for example "10.0.0.7:1501") when the transport knows it.

At the moment TFrameEvent::From is documented and filled only as the sender of a received datagram. TFrameCodec::SendFrame calls Notify for sent frames without any address, so From stays empty for them. The transport interface can set a destination (SetUdpDestination) and send (SendDatagram). It has no way to report which address the datagram really goes to. UdpTargetText is not the right source, because it describes the address the IP field leads to, not what the worker is actually using. I'll add a virtual UdpDestinationText on the transport. Its default returns an empty string, so existing transports and test fakes keep compiling and show nothing. I'll also widen the From comment to cover sent datagrams.

The codec should read the destination after SetUdpDestination succeeds and before SendDatagram. It then passes that text to Notify on both the Sent and SendFailed paths, including the exception path. The window transport returns FPult->DestinationText(), or empty when there is no FPult. Serial sends and the early-return path when the destination cannot be set keep From empty. Tests should check three things: a sent datagram reports the transport's destination, a dropped one reports it too, and a serial frame reports none.